When a termination signal arrives while a file dialog or message box is open, the main window does not close until the user answers the dialog. The signal should cancel any open dialogs, boxes or popup menus and then close the window, so the field values still get stored.

Today the socket-notifier handler in CloseOnTerminationSignals drains the signal pipe and calls window->close(). If a QFileDialog or QMessageBox is up, its own exec() loop is still running. The code that opened it is waiting on that loop, so the close cannot finish until the user answers. A signal should count as that answer, given as a cancel. So before closing, I'll end whatever is active, innermost first. A popup menu comes before the modal widget. A QDialog gets reject(), so exec() returns Rejected and the caller sees a cancel, not a pick. Anything else gets close(). I loop because nested modals unwind one level at a time. I cap the loop at 16 passes so that a dialog that refuses to go cannot keep it spinning.

I'll declare the helper in the header, since it may be useful elsewhere. The tests should raise SIGTERM inside a modal exec(). They should cover the File button's dialog, PROGRAM's dialog and the load error box. Each case should check that the loop returns well before the dialog's 3000 ms fallback accept, with the test requiring under two seconds. They should also check that the window closes, that nothing is written to the channel, and that Edit2 is still stored.